Exporting the song grid from the performers window opens its own save dialog and writes the file. It gives no feedback and does not handle a failed write the way other windows do. Every window that exports a grid (performers, songs, booth) should go through one shared export path. Then the dialog, filters, error handling and confirmation behave the same everywhere.

Right now the actExportar action in TfrmInterpretes asks Dialogos().ElegirArchivoGuardar for a file. The suggested name is the artist's "Nombre", and the filters are Excel, HTML and text. If the user doesn't cancel, it calls tvCanciones()->Exportar(archivo) directly. TfrmCanciones and TfrmCabina each repeat the same pattern with small differences, and only the booth wraps the export in SinFalla and shows a confirmation. The older ExportarVistaAExcel helper in the exporter is being dropped. So I want a single ExportarConDialogo in ExportarGridVentana.h. It takes a view from VistaVisible() plus options with designated fields for title, suggested name, filter and notice. That beats patching each form with its own try/catch.

Here I only pass .sugerido and rely on the default title and filter. I still need to check that those defaults match the old "Exportar" title and the xlsx/html/txt filter. The visible view has no title, as before. A test should pin down cancel (nothing written), that the chosen extension picks the format, and that an error is reported instead of escaping.